Two chart tests, one in the mouse-x tests and one in the read-out tests, each check the between-rows temperature tooltip with the same five copied lines. The check should live in one shared place so the expected values cannot drift apart.

Right now ChartMouseXTest::pointerReadsATemperatureBetweenRows and ChartReadOutTest::hoverBetweenRowsReadsTheTemperature each run the same steps on the tooltip text. They parse it with parsedReadOut, require a result, compare the name to "Temperature", require x within 0.03 of 3, and require y within 1e-3 of 900 + 5x. I want to move those steps into a helper in the shared test support file, declared next to parsedReadOut. It gets a comment saying it expects the sample T line, which starts at 900 °C at 0 h and rises 5 °C an hour, with the pointer near 3 h. Both tests then call the helper with QToolTip::text().

There is one catch. QVERIFY2 and QCOMPARE only return from the function they sit in. Once the checks live in a void helper, a failure returns from the helper and the caller keeps running. In the mouse-x test the call is the last statement, so nothing follows. The read-out test goes on to check that the text ends with " C", so there it needs an early return when QTest::currentTestFailed() is true. Otherwise it could stack a second failure on the first. The tests keep the same checks as before, so their results should not change.